Loading a settings value can leave the session in a bad state. A huge autosave interval in minutes overflows the millisecond timer. A text setting containing a line break cannot be saved back on exit, so every setting of the session is lost. Both cases should be rejected with a clear error when the value is applied.

ApplyValue is where a settings row gets its value. For TSetupKind::AutoSave it parses minutes with StrToInt and, if the number is positive, passes minutes * 60000 to TimerAutosave->SetInterval. That product is an int, so a large enough minute count overflows into garbage or a negative interval. I check minutes against std::numeric_limits<int>::max() / 60000 before multiplying and throw an Exception with a Russian message, in line with the other user-facing text here. Checking up front avoids doing the multiplication in a wider type and then clamping, and it tells the user their number is wrong instead of quietly changing it. This needs <limits>.

For QString slots the value is copied in as is. The comment I'm adding says the exit would refuse a file it cannot write back, and a value containing CR or LF would be one of those. So I reject either character at apply time, before the slot is changed. A test should cover the boundary: the maximum allowed minute count passes and one more throws. It should also cover a string with only \r, and one with only \n.